The main window has no catalog panel. It installs picture, help, sort and zip views, but not the catalog view, so the catalog can't be shown or used as a sort source. Wire the catalog view in alongside the others and make it reachable from the window.

Right now the main window header forward-declares and stores pointers to its views, such as htmlView_, helpView_ and zipView_. Each one has a const accessor, and installParts fills them in. There is no slot for a catalog view, so the window can't hold one and other code can't reach it through the window. I'll follow the existing pattern. I add a forward declaration of CatalogView rather than an include, to keep the header light. I also add a nullptr-initialised catalogView_ member and a catalogView() accessor. In installParts I assign it from install_catalog_part, passing the host, the list area, the catalog grid and sortView_.

The install function checks that sort is non-null before hooking the catalog up as the sort engine's source. Because of that, catalogView_ has to be assigned after sortView_ exists. A test should check that catalogView() is non-null after setup. It should also check that the sort engine uses the catalog as its source, and that backToViewRequested brings the Pictures view to the front.